The form tests have two data-driven cases, copyMixedEncodings and displayEncoding, that each repeat the same table by hand: the language setting ("1" for English/1252, "2" for Slovene/1250) and how that code page shows the stored name. One calls the expected text "name" and the other calls it "shown". If a code page row is added or corrected in one, the other can fall out of step without anyone noticing. Both tests should read their rows from one shared source, with one column naming, so that they always cover the same languages.

Right now copyMixedEncodings_data and displayEncoding_data each declare a "language" QByteArray column and a QString column, then add the same two rows: "english, 1252" with language "1" and the text "Kuèa", and "slovene, 1250" with language "2" and "Kuča". The only difference is the name of the second column, "name" in one and "shown" in the other. Both cases check the same thing: the stored bytes of the name decoded through the language's code page. So the duplication is accidental, and it is easy for the copies to drift apart.

I'll put a small helper in the anonymous namespace at the top of the file. It adds the columns and rows, and both _data slots call it. Because QTest::addColumn and newRow act on whichever data function is running, a free function works fine here. It does not need to be a member. I'll settle on "shown" as the column name, since it describes what the view and the clipboard show, not the stored name. copyMixedEncodings then fetches "shown" and builds its expected clipboard text from it. The rest of that expected string, the UTF-8 cells with the tab and CRLF layout, stays exactly as it is. A comment on the helper will say that the stored name is "Ku\xe8a" and that each row gives how that byte reads in its code page. That makes the 1252/1250 split clear without anyone having to look at the fixture.

This changes no behaviour, so no new test is needed. The thing to check is that both tests still run both rows under the same row names and still pass. In particular, QFETCH in copyMixedEncodings must use the new column name, or it fails at runtime, not at compile time. I won't add more languages here; that is a separate decision.